When HDF5 frame autosave is switched off, the run file is closed. Switching autosave back on with the same file name then starts that file afresh, which silently discards the frames already saved in the run. The file should be continued instead: later frames are appended after the ones it already holds.

Right now `FrameAutosaver::AppendToRun` opens a fresh writer through `OpenFrameWriter` whenever `runFile_` is empty or the path differs. `EndRun` runs when autosave is switched off, and it resets `runFile_`. A failed `Append` resets it too. So the next frame to the same .h5 path recreates the file and the earlier frames are lost. I'll have the autosaver remember which run files it has already written in a set. On the first use of a path it creates the file. Every later open goes through `ReopenHdf5RunFile`, which appends and refuses a file of another layout. I'm not using file existence as the test, because a stale file from an earlier session should still be overwritten when first named.

Layout matters here. The reopen needs a matching chip count and family. So I track `runLayout_` and also reopen when the layout changes under the same path, and the header comment needs updating to match. In the panel test, after the earlier 3-frame run, I switch autosave back on and take one frame. The test should then pin down that "frames" has 4 entries, that the last image matches the new counts, and that there are 4 timestamps.